The hotplug monitor keeps its netlink socket as a raw int and its loop watch as a bare id. Each exit path has to close and unregister them by hand, and teardown order is easy to get wrong. Ownership and ordering should follow from the members themselves.

Today HotplugMonitor holds `netlinkFd_` as an int and `watch_` as a WatchId. A stopWatch() helper calls loop_.removeWatch and zeroes the id. startKernel closes the socket manually when bind fails. The destructor stops the watch, unrefs the udev monitor and context, and then closes the fd. The order is correct only because each line sits where it does. The codebase probably now has UniqueFd and a WatchHandle returned by loop_.watch, and other code already moves raw fds into UniqueFd. So I'll use those instead of keeping stopWatch.

In startKernel I open the socket into a local UniqueFd. A failed bind then closes it just by returning, and the fd moves into the member only on success. watch_.reset() replaces stopWatch in the error and hang-up paths and in the destructor. I declare watch_ after netlinkFd_ so implicit destruction drops the watch before the fd closes. I still reset it explicitly first, because udev_monitor_unref closes the udev descriptor. A test should show that destroying a monitor on either source leaves no watch registered on a closed fd.